On Unix, the runtime folder where this user's instance lock and local sockets live is taken from XDG_RUNTIME_DIR whenever that variable holds an absolute path to a directory, whoever owns it and whoever may write to it. If the variable points at a shared folder, another user can hold our lock or answer as the monitor. The variable should be trusted only when it names a folder of this user's own that neither group nor others can write to; otherwise the private fallback under the temporary directory should be used. Windows behaviour should stay as it is.

Today runtimeDirectory() reads XDG_RUNTIME_DIR and returns its cleaned path as soon as it is absolute and QFileInfo says it is a directory, on every platform. Only the fallback under the temporary directory is checked closely: after mkdir with 0700, lstat must show a directory owned by getuid() with no bits in 077. So the fallback is held to ownership and permission rules while the variable, which the user's environment may set to anything, is not held to them.

I will keep the Windows branch as it is and, for the Unix branch, pull the fallback's condition into a small helper, ownFolder, that takes the stat result and the mode bits that must be absent. The fallback keeps 077 through it. For XDG_RUNTIME_DIR I pass only S_IWGRP | S_IWOTH, since a folder readable by all, like 0755, cannot be changed by other users and should still be accepted. A sticky 01777 folder still has the other-write bit set, so it is rejected. I use stat here rather than lstat, so a symlink that leads to a folder of our own is accepted; the real directory's owner and mode are what get checked. If stat fails or the check fails, the code goes on to the fallback and does not return empty.

The header comments need updating to describe when the variable is trusted and that the fallback also covers the untrusted case. Tests should run through modes 0700, 0755, 0777, 0770 and 01777 against the fallback. They should check that someone else's held lock in a world-writable folder does not block acquireInstanceLock, and, under root, that a private folder owned by nobody is not used.